Loading a config-space dump in the format of lspci -x gives poor results today. When a line is malformed, the only message is that the file holds no PCI function in that format, with no hint of which line is wrong or why. Only the first 256 bytes of each function are kept, so extended config space is lost, and the PCI domain is dropped. Nothing limits how much is read, and a pipe whose writer stalls can hold things up. Dumps should load completely and quickly, and any failure should say clearly where and what went wrong.

Right now DumpFile runs a quick access check first. It opens the path non-blocking, reports a directory with EISDIR, and reports an empty regular file. After that it hands the path to a HostBus built on libpci's "dump" method. It walks GetNthInfo, skips any function whose vendor ID reads FFFF, and copies each remaining function byte by byte, for config::kSpaceSize bytes, into a SimulatedFunction keyed only by bus, device and function. The comments already admit the weak spot. libpci reports only that a dump failed, never why, and it gives up on a malformed line without saying where. All the user ever sees is "holds no PCI function in the format of lspci -x".

That behaviour causes three problems. The error cannot point at a line. The copy stops at 256 bytes, so an extended space that lspci -xxxx wrote is thrown away. The domain never reaches the SimulatedFunction. SimulatedFunction now takes a PciLocation and an image span of any length, which it pads or cuts to the standard or the extended size, so the reader has to supply the full bytes and the location. Pre-checks wrapped around libpci cannot add line numbers. For that reason I am replacing the libpci path with our own reading. DumpLines will hand out lines with their numbers, and DumpParser will take each line and report its own problem text. The message becomes the path, a comma, then what the parser says. The HostBus include goes away here.

Reading is now done by us, so we also have to bound it. I am keeping the non-blocking open so that opening a FIFO cannot hang, and reads will wait by poll up to a pipeWait the caller passes to the constructor. For a regular file, the size from fstat is checked against kMostBytes before any byte is read. A file over that limit is refused with its size and the limit, both in MiB. A pipe has no size to check up front, so DumpLines also gets kMostBytes, and a read that fails, hits the limit or times out comes back through Failure() as "cannot read <path>: …". The order of checks matters. A parse error ends the loop first. The read failure is checked only after the loop, so a truncated pipe that still parsed cleanly is reported as a read failure and not as a success. Finish() runs only when both have passed, and an empty result keeps the existing "holds no PCI function" message. The directory and empty-file checks stay as they are, moved into a Read helper that takes the open descriptor, which the constructor then closes.

I also want TakeFunctions(). SimulatedBus now takes its vector by value, so a caller can move the functions in instead of copying them, which matters because each function may hold extended-space images. Every caller of the DumpFile constructor needs a look for the new pipeWait argument. Whatever built a SimulatedBus from Functions() should probably switch to the new call.

Some edge cases still need checking in the parser. The old vendor-FFFF skip was done here and now belongs to DumpParser, so I need to confirm that it still treats a function listed without bytes as absent. Duplicate locations are now settled by SimulatedBus, where the later listing wins, so the parser does not have to reject them. A FIFO opened with no writer may read end-of-file at once. Whether that should end up as "no PCI function" deserves a look in DumpLines.

Tests should cover the following. A malformed line gives the path and a problem that names its line. A directory and an empty file keep their messages. A regular file larger than kMostBytes is refused before any read. A pipe whose writer stalls fails within pipeWait with "cannot read". A dump with extended bytes gives a function whose Size() is the extended size. A nonzero domain survives into the function's location. A well-formed dump with no functions still reports that it holds none.